Startup and saving the options both misbehave when the file system gets in the way. If Data/all.txt is a FIFO, the program hangs at startup before the banner and the tray icon appear. If all.txt is a dangling link, startup may create a file outside the data folder. Either case should give one clear error naming all.txt, and the banner should still appear. Saving the settings on a full disk should keep the old settings file intact, report "Unable to write to" followed by the file's path, and keep running. The next exit, once there is room again, should save and end.

Today the startup test covers two ways the data folder can fail: Data is a plain file, or all.txt is a folder. In both, createDataFolder reports "Cannot create file" with the all.txt path, and the banner still shows "  Hello World! ". The test asserts exactly one report. The settings test covers only a folder sitting where mottobar.ini should be. In that case closing, whether through the close box or 退出(&E), reports "Unable to write to" with the ini path and does not end the program.

Two startup cases are missing. If all.txt is a FIFO, opening it blocks for ever, and that happens before the banner and the tray icon exist, so the program simply hangs. If all.txt is a link to a file that does not exist, creating it may follow the link and make a file outside the data folder. Both should count as "cannot be made", with one report that names all.txt in native separators. I will turn the bool column into a string column so the test has four setups: "file Data", "folder", "fifo" and "dangling link". For the last two I make Data first, then call mkfifo or QFile::link at all.txt, with the link pointing at outside.txt in the temporary directory. In every row I check that outside.txt never appears. For the two new rows I check that the single report contains the all.txt path.

Keeping the count at one matters because readCurrentFile goes on to load the current quote file, and all.txt is a valid entry in the names list. If it failed to be made, loading it would block on the FIFO again, or report a second time. So TForm2 remembers the failure in m_allTxtFailed, and readCurrentFile skips a path whose QFileInfo equals Paths.AllTxtPath in that case. I prefer that to calling mkfifo-aware checks in every loader, because it keeps the decision where the failure was detected.

For the settings, a full disk is a separate failure from a folder in the file's place. A folder stops the open; a full disk lets the write start and fails partway, possibly only on flush. The danger is a truncated mottobar.ini, so the old content has to survive. I will write an ini of a chosen size first, then cap file size at half of it only around the close, using a scoped TFileSizeLimit from FullDisk.h, which is probably an RLIMIT_FSIZE guard. I use two sizes, 100 and 100000, so that one failure lands below what a file buffers before writing and the other lands above it. That way both the write path and the flush path are exercised. These rows go only through 退出(&E).

After the failed close the test should see the file byte-for-byte as before, exactly one "Unable to write to" message, no ending, and the options window still visible. Then, with the limit gone, triggering mni_Close again should end the program once and leave an ini containing "[MainForm]". Those rows return early, because the later 确定 part of the test belongs to the folder case.

The same helper will serve the quote-file save test, and the settings loader gains font-size bounds rows, but those are separate. What I still need to verify is that the production save path actually checks the flush or commit result and never truncates in place. I also need to check whether the size-limit signal is ignored while the limit is active, since otherwise the test process itself would probably die.